The walk in `for_each_definition` that finds the module each top-level element was declared in duplicates the logic of `declaring_modules`, which lives in a module that is not the right home for it. The two copies can drift apart and attribute an element to different modules. There should be one shared implementation that every caller uses, so that diagnostics always name the declaring module consistently.

Right now `for_each_definition` walks `run.elements` with a module cursor. It advances `m` while `m->next->elements` equals the current element, and passes `m`, or `e->module()` when there is no module, to the visitor. `declaring_modules` does exactly the same walk but returns a vector, and it is declared next to text helpers like `comment_text`. An element's own module field is not enough, because a resolved reference carries its target's module. That subtlety should live in one place. I'll move `declaring_modules` beside `place_of` and `file_line`, where the run-context helpers live, and have `for_each_definition` index the vector it returns in step with the chain. This allocates a vector per call, which seems acceptable for diagnostics.

While I'm in the neighbouring `strict_grammar_definitions`, its separate counting pass is unneeded. The null-root case can push indices directly as it walks the chain. A test should check that a chain joined from several modules reports each element's declaring module, including a resolved reference that points into another module.